The image viewer does not always repaint when its state changes. Switching the mode, replacing the comparison picture, or retitling the window leaves the old picture on screen until something else causes a repaint. Separately, clicking near an edge in ROI-selection mode centres the region of interest on the click even when that pushes it partly off the picture, and the run then refuses it. A click should always leave a usable ROI, and the user should be told when it was nudged.

At present `SetMode` only stores the mode, and `SetCompareImage` only stores the picture; the header even notes "no repaint". A title change triggers nothing either. Since the viewer's painting depends on all three, each should schedule an `update()`. `SetMode` can return early when the mode is unchanged so it doesn't repaint needlessly. For the title I'll override `changeEvent`, react to `QEvent::WindowTitleChange`, and still pass the event on to `QWidget`.

For the ROI, `mousePressEvent` currently assigns `CentreRoi(...)` straight to `*roi_`. I'd rather keep `CentreRoi` pure and add a separate static `KeepInside(roi, width, height)` that shifts the rectangle the least distance needed, per axis, to lie within the picture, keeping its size. Edge cases: no picture (width or height ≤ 0) returns the ROI unchanged; an axis whose size exceeds the limit, or is non-positive, is left where it is; the arithmetic runs in int64 so `left + width` cannot overflow before clamping. The press handler still emits `roiChanged` synchronously, and then emits a new `roiKeptInside` signal when the kept rectangle differs from the centred one, so the owner can tell the user. Tests should pin `KeepInside` on rectangles already inside, overhanging each edge, oversized, and with an empty picture. They should also check that `roiKeptInside` fires only when the ROI was moved.